Decoding a whole line of Morse text needs to give exactly the characters that translating each space-separated token on its own would give. That should hold for valid codes, near-codes, runs longer than any key, bars, stray characters and repeated spaces. Any difference silently corrupts decoded text.

Per-token translation already exists: TrnaslateFromMORSE maps one token to an optional character. SplitWords cuts a line into tokens. The function name's spelling is odd, but it is what callers use. The whole-line path, decodeMorse, is the one users rely on, and its tokenising and lookup are probably separate. It could drift from the per-token rule, for example on double spaces, on runs longer than any key, or on characters outside the Morse alphabet. So I want the token-by-token composition to act as the oracle, rather than checking a handful of hand-picked strings.

The test builds random lines from a small pool of dots, dashes, spaces, bars, an ASCII letter and an accented character. It uses a fixed seed so any failure can be reproduced. Every tenth line gets a trailing dash run of at least 40, which is probably beyond any key length. The test then compares decodeMorse with the concatenation of the per-token results. On a mismatch it prints the offending line.